The runner refreshes its derived state before every statement: it re-reads several variables and re-declares DATE, TIME and LANGUAGE even when nothing has changed. I want that work skipped while nothing it depends on has moved. For that, the variable store needs a cheap way to tell whoever derives values from it that its contents changed. A same-value assignment, an expansion or a read must not count as a change.

Right now Refresh re-reads LOGGED, SILENT, TITLE and ZONDLOGO and declares DATE, TIME and LANGUAGE on every call. Nothing in the store says whether its contents moved, and Assign writes the value even when it equals the one held. Hashing or comparing the whole store on each statement would cost about as much as the refresh itself. A single dirty flag would not work either, because both Refresh and RefreshAbort derive from the store and each needs its own "seen up to here" mark. So I am giving the store a counter that every consumer can compare against its own stored copy. It is atomic so it can be read without taking the recursive lock, and it is still changed under that lock.

The counter moves when Append creates a variable and when Assign actually changes a value. It also moves unconditionally on Clear, Import and SetOverrides, because those rewrite what the store holds. The test should check each of these and also the cases that must leave it alone. Those are re-assigning the held value through a differently cased name, declaring a held value, defining an already known name, an assignment dropped for an override while silent, and an expansion. Import moves the counter even when it brings back the same contents; the test pins that down too.